Asking the system service for a special folder (documents, music, pictures, video, startup, profile, network, drives and so on) fails today with a "method not implemented" error. Browsers and open/save dialogs that begin at these places cannot work. The call should return a usable shell location for every kind of special folder. When a folder does not exist on the machine, or the kind is not recognised, it should fall back to the user's documents folder rather than failing or returning nothing.

Right now CSystem::getSpecialFolder ignores its argument and throws CMethodNotImplementedError. Its neighbour getDocumentsFolder already returns a "file" URI built from a path. The result here has to be a "shellid" URI, because folders like network and drives have no file system path. That was not possible before, because the item-ID list machinery was not served. Now the shell binding in CSystem and the conversions that go with it are being filled in, so I can ask SHGetSpecialFolderLocation for the CSIDL's item-ID list and turn it into a URI with itemIDListToURI.

I'm putting that in a small helper in the anonymous namespace. It wraps the returned list in a CItemIDList and converts it, and it returns null when the shell call fails or gives back no list. Kinds 0 and 4 go straight to CSIDL_PERSONAL. Kind 8, the common music folder, goes through the existing getShellFolderURI instead of the direct lookup, probably because that folder is not reliably returned by SHGetSpecialFolderLocation. Any other kind from 1 to 9 maps through csidlOfKind, which already guards its own index. Negative kinds and kinds above 9 get no lookup. Whatever yields null falls back to the documents folder, so the call never returns null unless even CSIDL_PERSONAL can't be located.

A test should check that each kind from 0 to 9 returns a non-null URI in the "shellid" scheme. Kinds 0 and 4, an out-of-range kind and a negative kind should all come back equal to the documents location. Network and drives should come back as shell URIs too, even though they have no path. I also want to confirm that the item-ID list gets freed properly through the CItemIDList wrapper, given the ownership flag I pass.